The desktop grabber can only grab into a buffer the caller hands it. The recording pipeline then has the picture in plain memory and probably copies it into a packet buffer, once per frame at full screen size. The screen layer can now write a grab straight into a packet buffer, and with MIT-SHM into a shared segment lent to that buffer. The grabber should offer the same thing: a grab that returns a packet buffer with the cursor and highlight drawn. That path needs the same first-frame crash guard, and it must handle a refused byte budget gracefully.

Today every grab goes through GrabWithCursor. It asks the ScreenSource to fill a caller's buffer, throws std::runtime_error with m_error when the screen cannot be read, and then draws the system cursor and the optional highlight into those bits. DesktopGrabberX11Shm::GetDesktopData wraps this in a first-frame guard. Before the first grab it saves the crash flag and flushes the debug log. It clears the flag when the grab succeeds, and also when the grab throws, then rethrows. Later grabs go straight through. The base GetDesktopData does nothing.

The need is a second entry point, GetDesktopPacket(capacity, x, y, width, height), that returns a PacketData. For the display-image grabber it calls ScreenSource::grabPacket, so the server writes into a segment lent to the buffer and the picture is not copied. The buffer can come back null when the byte budget refuses one, and that is not an error. So the cursor drawing must run on data.data() only when the buffer is non-null. To avoid duplicating the cursor and highlight code, I'll pull it out of GrabWithCursor into a private DrawCursor(bits, x, y, width, height). GrabWithCursor and a new GrabPacketWithCursor both call it.

For the base class, the fallback allocates a PacketData of the requested capacity and fills it through the virtual GetDesktopData, which keeps the read-back grabber working without its own override. It must reject a bad area first. A width or height of zero or less, or width * height * 4 above capacity, throws "empty area". The product is computed in uint64_t so a large area cannot wrap past the check.

The crash guard is the awkward part. I don't want two copies of it, one returning void and one returning PacketData. I'll make it a private template, Guarded(grab), returning decltype(grab()). It keeps the existing shape: the early return when it is not the first frame, setting the flag, clearing it on success or on exception. Since the result has to be held in a local before the flag is cleared, a void lambda will not do. The void path's lambda returns a dummy 0. The success log and flag clearing move inside the try, after the grab. If they threw, the catch would clear the flag again, which is harmless. The log text says DesktopGrabberMacQuartz, which is unclear for an X11 grabber, but I'll keep the message as it stands. The header needs the new virtual and its override, the protected GrabPacketWithCursor, and the template declaration. Its description of the display-image grabber should now talk about lent segments rather than a segment remade when the size changes.

For tests, the screen-level test of grabPacket covers segment lending, reuse, buffers outliving the source, and the budget refusal. At the grabber level I'd want four checks. A packet grab returns the expected picture with the cursor drawn. A refused budget gives a null buffer without throwing and without touching memory. The base fallback throws on an area larger than capacity. The first packet grab through the SHM grabber leaves the crash flag cleared, after success and after a failed grab alike.